The code that finds an environment variable by name, matching case-insensitively when the job container requires it, exists as two identical private copies. One is in the step environment code and one is in the code that prints a step's env block. There should be one shared lookup, so the printed env block and the environment merging cannot drift apart in how they match names.

In the env-block printer, `printStepEnvBlock` resolves each name through a file-local `lookupValue`. It tries an exact map hit first and, when `ci` is set, falls back to scanning for a key that `base::http::EqualFold` matches. The step environment code has a private `lookup` with the same body, which `declaredNames` uses heavily. Because there are two copies, a fix to one could silently miss the other, and then the printed block could report values that differ from what the merge actually decided.

I'll keep the step environment's version, rename it `lookupEnv`, and declare it in `step_env.h` next to `mergeEnv`. Then I delete both local copies and point every caller at it. I'm not putting it in some generic header, because it belongs with the env code. Once the printer no longer calls `EqualFold` directly, it should no longer need `base/http_header.h`, so that include can go in favour of `step_env.h`. The function takes an `EnvMap`, and I'll have to check that this matches the `std::map<std::string, std::string>` the printer passes. A test should pin down that an exact match wins over a folded one, that the fold happens only when `ci` is set, and that a missing name gives nullptr, which prints as an empty value.